When `preset --hours` is given a value with more precision than the gauge stores, such as "1234,56", the extra hundredths are silently lost. Users should still get the preset, but with a warning on stderr saying the value was kept as 1234.5 because the gauge holds one decimal.

The preset command accepts an hours value with a comma decimal separator and writes a counter image to the gauge. The image for "1234,5" is counterImage(12345, 16), so the counter is in tenths of an hour. A value like "1234,56" probably parses fine and is truncated to 12345 with no notice, so the user believes the gauge holds something it does not. I want to keep accepting the input rather than rejecting it. The preset still succeeds and the stored value is truncated, not rounded, which matches what the gauge can hold. On top of that, a warning goes to stderr naming the kept value. Exit code 0 and the normal success message on stdout stay as they are.

The existing test already checks that the memory image equals counterImage(12345, 16) and that write-memory is called 4 times. I am switching its input to "1234,56" so the same assertions now cover the truncation. I also add a check that stderr contains "warning: kept as 1234.5: the gauge holds one decimal". The parsing code needs to detect the extra digits and emit that message. A value with exactly one decimal should probably produce no warning, which is worth a look in the other preset tests.